The GUI journey tests and their neighbouring desktop and window tests don't match the project's formatter. Many lines run long: a long `if` condition, several `waitFor` assertions with their failure messages on the same line, one-line member functions, nested call arguments, and an inline script string. One file also lists its includes out of sorted order. Running the formatter over these files therefore produces changes, which adds noise to later reviews and trips any format check. The files should be laid out exactly as the formatter would lay them out, and no test should change what it does or asserts.

These tests drive real windows. They load a green page, open the halo, present a popover, draw sketch strokes, read the desktop clipboard and clear cookies. The logic is fine. The problem is layout. Several statements are laid out differently from how the formatter lays them out, such as the `copyLinkKey` check in the halo loop, the `shareNotOf(...) > 0.5` assertions with their `<<` messages, the `presentPopoverFromRect_inView_permittedArrowDirections_animated` call, the `gdk_clipboard_read_text_async` call and the chained `peers::Answer::text(...).header(...)` route. The formatter wraps all of these differently, so any formatted edit to these files would mix in unrelated whitespace churn.

I want the formatter's exact output, not my own hand-wrapping. Hand-wrapping would only drift again the next time someone formats. So the long `if` condition breaks before `&& button->alpha() > 0.9`. Each `EXPECT_TRUE(waitFor(...))` whose message doesn't fit moves its `<<` message onto a continuation line. The cookie assertion turns its lambda into a braced multi-line body, with the message following `}))`. Call arguments start on a fresh line after the opening parenthesis. The server route puts `peers::Answer::text(...)` on its own line, with `.header(...)` indented under it. The same treatment applies in the sibling files: the wrapped `addTarget` call, the ternary in `caretPoint`, the expanded `keysFor` table, and the one-line delegate override that becomes a braced body. The include block in the desktop services test also gets sorted, which puts `<gtest/gtest.h>` ahead of the gtk headers.

The mousedown script string needs the most care. Splitting the literal relies on adjacent string concatenation, so the split must keep the trailing space after `dataset.downs =`. That way the page receives exactly the same script. If a character were lost there, the script could fail to parse and the "page saw no press" checks would become meaningless. I'll check that the halves join back into the original text, in `greenLinkPage` and in the window test's inline HTML alike.

The other possible behaviour changes are small, and I'll still check each one. Moving a `<<` onto a new line inside a gtest assertion streams the same message. The clipboard failure message splits `read->text.value_or("(nothing)")` onto its own line, but it is evaluated the same way. Turning an expression lambda into a block with `return` returns the same value. Reordering the includes probably doesn't matter, because gtest and gtk don't depend on each other's macros. A build will confirm that.

I am deliberately not restructuring anything. Extracting a helper for the repeated "find the halo button titled X" loop, or naming the long script, would be reasonable work, but it would turn a mechanical reformat into a review of behaviour. That belongs in its own change.

No new test is called for. The existing suite is what pins this down: the same journeys should pass exactly as before, with the same assertions and messages. After that, a second formatter pass over these files should leave them untouched, which shows the layout has settled and won't churn again.